A recording's time between exchanges ("dt") can be any size today. Such a value makes a replay on the real clock wait almost for ever, and the running sum of times can overflow. Yet a real session can have long gaps, for example a process stopped with Ctrl-Z for hours. Recordings should never hold more than an hour between exchanges or at the end. Replays should refuse files that do. A session paused for longer should still record a file that replays cleanly.

Right now the parser reads "dt" on every exchange and on the end line as a plain non-negative int64 with no upper limit. SessionReplay::passRecordedTime then adds it to lastMicroseconds_ with ordinary addition. A hand-edited or corrupt file with a huge dt has two bad outcomes. Under --real-time it stalls for an absurd time instead of being rejected as a bad recording. Near the top of int64 the addition overflows. No call waits anywhere near an hour, so an hour is a sensible bound for any value that means something.

I plan three pieces. The parser rejects a dt above the hour limit, giving a message that names the key. The replay clock adds with a saturating sum, so it holds at the clock's end even with values that bypass the parser. The recorder needs to cap each gap, and the trailing time, at that same limit. Rejecting alone is not enough: if the recorder still wrote the true gap, a session paused for two hours would produce a file that its own replay refuses. The cap lives in the recording format header so the recorder, the parser and the tests share one constant.

In this file I want a test that records with a virtual clock. It lists devices, advances two hours, lists again, advances two hours more, and finishes. On replay, the clock across the two listings should advance by exactly the limit, and the verdict should be empty. The written text should contain an end line with two exchanges and a dt of 3600000000. Reading the file needs istreambuf_iterator, and the limit's constant needs the format header.